The codebase mixes two naming styles for free functions and methods. Some helpers are written in lowerCamelCase, such as util::trimSpace, util::format, validCharacteristic, checkTexts, charDiff, fmtOptF, and the sqlite, json and http helpers. Others follow the PascalCase used for types and most public functions. We want every function and method name to use PascalCase, including those in the AQDEF import preview logic. Call sites elsewhere must then match the new names. The main reason is readability: a name's casing should not depend on whoever happened to write the helper. This is a pure rename and must not change any import behaviour or any user-facing messages.

The AQDEF preview code calls a handful of lowerCamelCase helpers. In ChoosePart and Trimmed it uses util::trimSpace to normalise the part number and the product's DrawingNo. It uses util::format to build every refusal and note message, all of them Russian text. Inside BuildAqdefPreview it calls validCharacteristic and checkTexts to vet each passport, charDiff to describe what changed against a matched characteristic, and fmtOptF to print LSL and USL in the planned import details. Everything else around these calls is already PascalCase: ChoosePart, PassportOf, BuildAqdefPreview, Refused, Trimmed, and the struct fields. The mixed style is the whole problem. It is not a bug.

The project is renaming these helpers at their definitions: util::TrimSpace, util::Format, ValidCharacteristic, CheckTexts, CharDiff and FmtOptF. Once that happens, this file stops compiling until its call sites follow. The same sweep touches the store layer (Column, Bind, Prepare, Run, Changes, MustAffect, UpdatePassport), the JSON reader (Field, Finish, SkipID, Optional) and the HTTP handlers (WriteError, ReadBody, Is, ParseID, RegisterMethods). That confirms this is a repository-wide convention change and not a one-off.

I considered keeping the old names as aliases or thin forwarding wrappers, so files could migrate gradually. That would leave two spellings for every helper and defeat the goal of one convention. A single mechanical rename across all call sites is cleaner, and the compiler catches anything I miss, because the old names will no longer exist. I also won't touch the helpers' signatures or the format strings. The arguments passed to Format here stay exactly the same, so the refusal texts users see do not change. For example, one still reads "в файле нет детали с номером «%s»…", and the notes about a missing K1001 part number are untouched.

There are a few edge cases to watch. Trimmed still returns an empty string for an absent optional and only trims when a value is present. The match on drawing number still requires a non-empty drawing. The `if (auto fault = ...)` and `if (auto st = ...; !st)` forms keep their semantics, because only the callee's name changes. The continuation lines of the multi-line Format calls need their alignment kept, so the formatter doesn't churn them. Beyond that, nothing in the logic moves.

Other files need the same treatment, and some are already part of the sweep: the store's characteristic read and update code, the JSON (de)serialisers and the AQDEF HTTP handler. Other callers of util::format, util::trimSpace, charDiff, fmtOptF, validCharacteristic or checkTexts probably exist elsewhere in the project. A full build will list them, and I still need to go through any that turn up. Headers that declare these helpers must be renamed in step with their definitions.

For tests, the existing preview tests should pass without edits apart from renamed helper calls, since behaviour is unchanged. The useful things to pin down are these. Refusal messages keep their exact text, for example for a duplicate characteristic number or a missing drawing number. The "changed" status still carries the "номер: old → new" fragment joined with "; ". The planned Details still format LSL and USL for new characteristics. A clean build with no remaining lowerCamelCase references is itself the main check.